Model loading is tied to the data folder and to OpenGL. The data folder is found through a global prefix, which the preview tool can only steer by setting the TAVREN_DATA environment variable. Building a TModel with multitexture and caustics both on also fetches the multitexture entry points, so it needs a current rendering context. Material and caustic texture lookup should follow whatever folder the caller supplies, and constructing a model should do no GL work. That lets models be parsed and tested without a context, and lets tools point at a data folder directly.

Today this file includes DataFolder.h and ExtOpenGL.h. The helper CausticFrameFile builds caustic frame names from DataFolderPrefix() plus "Tavren" and 100 plus the frame number. TMaterial::LoadTextureFile first tries the texture file as named, checking it with std::filesystem::is_regular_file, and otherwise falls back to the same name under DataFolderPrefix(). The TModel constructor calls FetchMultitextureEntryPoints() when both switches are on. So a file whose job is to parse model text still reaches for a process-wide folder and for GL state. The preview tool works around this by calling setenv for TAVREN_DATA.

I want the file to describe what it needs, not how to find it. The loader parameter becomes a ModelTextureLoader with two operations. MaterialTexture takes a material's TextureFile, and CausticFrame takes a frame's file name. The name itself comes from CausticFrameFileName(frame) in CausticFrames.h, which also carries CausticFrameCount now. Where those names are resolved, as named or under a given folder, becomes the loader's decision. One way the code invites is to pass a folder string into TModel and keep the lookup here. That would keep filesystem probing in the parser and still fix one layout into it. A loader object keeps the parser free of paths and lets tests count the calls.

TModel keeps holding the loader, moved in by value. The constructor no longer touches GL, and its header comment says the GL side fetches the multitexture entry points. Callers therefore have to fetch them themselves before drawing. The preview's DrawModel does this after creating the HeadlessRenderer, and it builds DataFolderTextures(FolderPrefix(data), LoadTexture). Any other caller that draws with both switches on still needs a look so it fetches too.

For the edge cases, an empty TextureFile must still leave Texture at 0 without calling the loader. Texture is set to 0 before the call, so a loader that does nothing also leaves it 0. Caustic frames are loaded only when Multitexture and Caustics are both true, and once per frame up to CausticFrameCount. A ReadFrom cut short by the end of the file still returns false before any texture load. The fallback from the named file to the data folder now has to live in the data-folder loader. I need to check it keeps the NativePath handling and the is_regular_file check.

Tests can use a recording loader with no context. A material with an empty texture name gives Texture 0 and makes no MaterialTexture call. A named texture is passed through unchanged. A TMaterial built with both switches on asks for each caustic frame name in order, and with either switch off it asks for none. Constructing a TModel with both switches must succeed with no GL context current.